Applications can't tell when a frame was actually captured, or when it reached the host, in the host's own clock. They need that to line motion-capture data up with other local sensors and to measure latency. It should be exposed as a stable public record, with layout checks so the ABI stays fixed.

This file pins the binary layout of the public records with MIRAV_CHECK_SIZE and MIRAV_CHECK_OFFSET, for example sForcePlateData and sNotifyMsg. The new host-timing record, sFrameHostTiming, is read across the library boundary and is meant to grow only at its end, with the caller's size field deciding which fields get filled. So its existing offsets must never move. I'm adding checks that fix the total size at 48 bytes. They also place size at 0, captureTime at 8, captureUncertainty at 16, arrivalTime at 24, deliveryTime at 32 and estimatedRate at 40.

The explicit pad0 after the 32-bit size keeps the doubles 8-aligned on every compiler, so these numbers should hold everywhere. The checks guard against someone reordering fields or shrinking the padding later. If that happens, the build breaks instead of older callers silently reading the wrong field.

The rest of the work lives elsewhere. The client needs GetFrameHostTiming and HostTimeNow. The CLI's JSON stream needs to emit a hostTiming object. A stream test should check ordering: each captureTime is at least the previous one and no later than arrivalTime, and arrivalTime is no later than deliveryTime. It should also check that captureTime stays close to the simulator's true times and that estimatedRate ends up near 240.